The ranking server can only raise its open-files limit and write to standard error; it has no way to read files from a configured directory. It should be able to load a file named by a relative path under a root directory, never following a symbolic link out of that root. It should skip re-reading a file that has not changed, and report clearly why a file could not be used.

Today this platform header offers only RaiseOpenFileLimit and WriteToStderr. Anything that serves or loads files from a directory would have to go straight to the C library or std::filesystem, and that cannot keep a lookup inside a root. Resolving a path once and comparing prefixes leaves a gap between checking and opening. I would rather have the platform layer open the file beneath the root directly, and let a link lead elsewhere inside the root but not out of it. The caller already rejects "..", "." and empty names, so this layer only has to handle links.

The result needs more than a boolean. Callers will want to tell apart a missing file or missing root, something that is not a regular file, a path that escapes through a link, a file over max_bytes, and a plain read error. To avoid rereading unchanged files, I return a stamp made of device, inode, size and modification time in nanoseconds. When it equals the caller's known stamp, the content is left alone. I also want a directory check that follows links, probably for validating the root at startup. Tests should cover a link inside the root, a link leading out, a file exactly at the size limit and one byte over it, a missing root, and that an unchanged stamp skips the read.